The replay test that checks a recorded approach drives the gauges only looks at whether the DME distance changed between the first and last sample, in either direction. It should confirm the recording actually flies towards the station, so that a receding or reversed trace fails.

Right now RecordedApproachDrivesTheGauges takes the absolute difference between /instrumentation/dme/indicated-distance-nm at sample 0 and at the last sample and expects it to exceed 2. Because of std::abs, a recording that flies away from the station passes just as easily as one that approaches, even though the failure message claims "the recording flies towards the station". The very first sample is also a poor reference: the DME may still be settling or show an odd value before it has locked on, so anchoring on it is fragile.

I'll drop the absolute value and require the earlier distance minus the final distance to be greater than 2, so only a shrinking distance counts. I'll take the earlier reading at recorded_.size() / 4 instead of index 0, to skip any warm-up at the start of the trace. The other assertions on lines, malformed and state stay as they are. This stays within the same test and fixture, with no helper needed.